This file carries its own private helper that turns a hex character into its numeric value. Other code probably needs the same conversion, and separate copies can drift apart. Hex parsing should rely on one shared definition, with HexBytes behaving exactly as it does today.

HexBytes rejects empty or odd-length input. It then converts each pair of characters through a file-local HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative result makes the whole parse return nullopt. The helper is generic and probably exists in similar form elsewhere. I plan to drop the local copy and call a shared HexDigitValue from base/hex_digits.h. The anonymous namespace stays in place because HexBytes still lives there.

The shared function has to keep the same contract. It must accept both letter cases and return a negative value for non-hex characters, or the `high < 0 || low < 0` check breaks. I still need to confirm that the header declares it in the tovrik namespace and that the build target links it. Tests should pin down mixed-case input and rejection of characters such as 'g' or '/'. They should also cover odd-length and empty strings and a round-trip of bytes like 0xFF and 0x00.